The windowed Xvfb test of the VEN107 module leaves several things a user would notice unchecked. It closes the form by clicking Sair in code, so it never shows that a real keyboard reaches the form once the preview is closed, even with no window manager to hand the focus back. It does not check that the preview's page field shows the page on view after a number past the last page is typed and the page is clicked. Several dialogs are also untested in each interface language: the save dialog's file types, and the error dialog shown when a file cannot be created. Finally, the save dialog's remembered column widths and folders come from the user's own settings, so the results depend on whoever runs the test. All of this should be checked on the screen in English, Portuguese and Spanish.

Today both windowed tests end the form with a call to click() on B_Sair and then processEvents. That shows only that the button works. It does not show that the keyboard reaches the form after the preview closes. Under Xvfb there is no window manager, so the X server's input focus can stay on a destroyed or foreign window, and a user's Alt+S would then be lost. Calling QTest::keyClick on the widget would go around the X server in the same way. So I want to send the key to whatever window the X server says holds the input focus. That window must be one of this program's windows, or the keys are lost.

To do that, I ask the xcb connection through QNativeInterface::QX11Application for the input focus. I compare that window with winId() of every window in QGuiApplication::allWindows() that has a handle. I look up the keycode for the letter in the keyboard mapping. Then I send a press and a release with XCB_MOD_MASK_1 as the Alt state, through xcb_send_event, and flush. The letter comes from Sair's caption, the character after '&', lowercased, so the test follows the mnemonic rather than hardcoding S. If nothing is sent, or the form is still visible after up to 20000 ms of waiting, the test records a failure and then clicks Sair anyway. That way the remaining steps and LibExit still run. This needs the xcb header plus the QGuiApplication and QWindow includes.

The save dialog remembers column widths and folders in QSettings. Run on a developer's machine, it would inherit that person's state, so the header and type-width checks would depend on who runs them. I point QSettings' NativeFormat user scope at a QTemporaryDir when the suite sets up, and delete it at teardown. The file-dialog test in the other file does the same.

Next come the file types. I create carga.log and setup.sh in the dialogs folder, whose types are wider than Qt's default room for them. I wait until both files and the folder "pasta" are listed. I generalise the folder-row lookup to look up any entry by name. Then I check each type's text against the shared MIME database's wording for the language, and check on the screen that it is drawn whole within its visual rect. The error dialog comes from the print dialog's OK with a path under carga.log, which is a file, so the output file cannot be created. F_Erro's Memo1 text must contain the language's "could not create" lead. I also take a screenshot of that dialog and close it through SpeedButton1.

For the preview's page field, I type 99999 into NumEdit1 and click the sheet at the viewer's centre. The field must then read 1 for this one-page report, and on the screen its ink must be as wide as "1" in the field's font. For that I add a helper that measures inkColumns against QFontMetrics, scaled by the device pixel ratio, with a 4-pixel tolerance that also covers the text cursor. If a longer number were still drawn, the ink would be too wide. If the field or viewer cannot be found, the test adds a failure instead of crashing.

Edge cases: the sheet may be absent as a child at the viewer's centre, so the click falls back to the viewer itself. Keyboard mappings repeat keysyms across columns, so I stop at the first match and get its keycode by dividing the index by keysyms_per_keycode. The header comment should now describe Sair being reached by its Alt key through the input focus, plus the new checks in the language test.